The peer messenger loses messages and lets peers grow our memory without limit. If Bob reaches us directly while our connect-back to him is still under way, our next message to him can go out on the connect-back. He never spoke on that connection and closes it as a spare, so the message is lost. A peer that keeps asking for large answers and never reads them makes us buffer output for it with no end. Many connections each holding a half-received frame can also pile up memory together. Messages should reach Bob on a connection he actually uses. A non-reading peer should be closed once our unsent output to it passes a cap. When incomplete frames together exceed a budget, the connection holding the largest one should be dropped.

When more than one connection to a user is open, the messenger probably prefers the newest one for outgoing messages. That choice breaks in a race. Bob connects to us and sends his setup. Then our connect-back, asked for earlier, lands on his listener. The connect-back is newer, but Bob treats it as surplus and closes it. Anything we queued on it, such as the upload-queued message (code 60), goes with it. I want the selection to rank connections the peer has spoken on ahead of ones he never used, whatever their age. A newer but silent connection then goes last, and only wins when nothing else is open.

The second gap is output. If a peer asks for shared file lists and never reads the answers, each answer sits in our write buffer. Today I see no bound on how much we hold. The fix is to track unsent bytes per connection and close the connection once they pass a cap. Throttling the requests is the other option, but it still keeps what was already queued. Closing the connection frees everything at once and costs an honest peer nothing.

The third gap is input. Each connection can hold a partly received frame up to the per-frame length bound. Across many connections those partial frames add up. A single global budget for partial bytes, enforced by dropping the connection holding the largest partial frame, hits the worst offender and spares the others. A per-connection limit is what the frame-length bound already provides, and it does not bound the total. The budget needs a setter so a test can use a small value. Partial accounting has to be cleared when a frame completes and when a socket is dropped, or the totals drift.

For the output test I connect a raw socket with a 4096-byte read buffer. I send a setup and 40 list requests, and the handler answers each with a 4 MiB list. The connection count must reach zero before all 40 requests are answered. For the budget test I set 100 KiB. Peer a sends 70 KiB of an 80 KiB frame, and peer b sends 40 KiB of a 60 KiB frame. That totals 110 KiB, so a, the larger, must be disconnected. Then b finishes its frame and must still round-trip, which shows the accounting for b survives.

For the connect-back race, the test logs in a session to Bob's port and lets Bob connect to us first. It then triggers a connect-back with message 18 and checks that Bob sees a second connection. After queueing an upload, code 60 with the file name and size must arrive on the connection Bob first spoke on. The DNet manager probably wants the same hygiene: partial-frame tracking, separate frame-length caps for parent and child links, and limits on children and candidates. Its tests should pin those down too.